When the groups window cannot build its tree from the open list database, for example because the groups table is missing or unreadable, it logs the error, shows the "cannot find database" warning and then carries on with only the root node. The user ends up in an empty groups window with no way to point the program at a working list. What is wanted instead: after the warning, offer the user the chance to open another list, and keep trying until a list loads or the user gives up. Only if they give up should the program end, without saving anything.

Today CaricaGruppiINI wraps GroupTree::build(listDb(), ctx().TOT_RICERCA) in a single try. On platform::DatabaseError it writes "Passo 1" to the log, shows the ImpossibileTrovareDatabase message and falls back to a one-node list holding only the root (RootKey, RootName, ImageRoot). Everything after that, the byKey map and the item creation, works from that fallback list. The failure is reported, but nothing is done to recover from it.

I'll turn the single attempt into a loop. Each failure still logs and shows the message, and then it calls a chooser that returns bool. True means a different list is now open, so the loop tries the build again. False, or having no chooser at all, keeps the old root-only fallback and leaves the loop. That keeps the current behaviour as the last resort and adds retries on top. I'm putting the chooser in a std::function member, m_chooseOtherList, instead of calling the startup code directly from CaricaGruppiINI. That copies how m_chooseSaveFile already lets tests replace the save dialog. A public setOtherListChooser in the header lets a test supply its own chooser without any real dialog.

The default chooser is set in the constructor. It builds a StartupDialogs parented to window() and runs Startup::OpenDatabasePostmire(ctx(), dialogs). If the outcome is Quit, it calls std::exit(0), which is why cstdlib is now included. The user has chosen not to go on, so nothing is saved. Otherwise it closes and reopens the CONN_DATA connection on ctx().PATH_DATABASE, so the next build reads the newly chosen file. It also refreshes the status bar through m_main->VisualizzaDatabaseInStatus() when a main window exists. A reopen failure is logged as "Passo 6" and the chooser still returns true, so the loop simply tries again and shows the message again. This keeps asking until the user quits, which is the intent. It does mean the default chooser never returns false, so with the default the root-only fallback can only be reached if no chooser is set. I'm assuming OpenDatabasePostmire updates PATH_DATABASE before returning. I need to check that, and also that closing a connection that may already be broken doesn't throw something other than DatabaseError.

One edge case is the loop itself. With a test chooser that always returns true and never fixes the database, it would never end. That is acceptable because the user-facing default ends either through a good list or through exit.

The test should rename tb_gruppi so the build fails. The chooser then renames it back, inserts one extra group under id_up 0, and returns true. The warning TaskDialog is answered once. The test checks that the warning appeared, that the chooser was called exactly once, that the tree has its expected five top-level items, and that K0 now has the single new child. That proves the second attempt really rebuilt the tree from the restored data.